The spin editor is only half wired in. Its properties do not lay out or paint through the spin editor's own view info and view data. Filters have no helper for it. Its properties are not listed in the editors' registry. Meanwhile the progress bar's filter helper carries the spin editor's filter rules itself, because no spin helper exists for it to build on.

I want spin-edit properties to behave like a finished editor:
- They use the spin companions.
- Filtering on a spin or progress-bar column edits with a typeable spin editor that keeps its buttons.
- The unit's start and end register and unregister cleanly.

Today TcxFilterProgressBarHelper derives from TcxFilterTextEditHelper. It overrides KeepsButtons to return true and lists the operators itself: 0x67E for the six comparisons plus between and not between, and 0x7800 OR'd in for the extended filter. Its header comment says the number editor's own helper is not part of the library yet, so those rules live in the progress bar. TcxSpinEditProperties has no filter helper of its own. It declares no ViewInfoClass or ViewDataClass, so it probably falls back to whatever its base returns. It also has no registry entry.

I'll add TcxFilterSpinEditHelper, derived from TcxFilterMaskEditHelper, and move the operator rules there. It returns TcxSpinEdit as the filter editor class and keeps its buttons. ListFilterOperatorsFor needs care. The mask-edit base probably looks at the properties' edit mask to decide whether "like" belongs on the list. For a number editor that makes no sense, so the spin helper overrides ListFilterOperatorsFor to ignore the properties and go straight to ListFilterOperators. That method assigns the operator set outright rather than adding to it, so anything the caller's set held beforehand is dropped. SetUpFilterProperties calls the mask helper's setup and then forces CanEdit on, because a filter value must be typeable even when the source column's spin editor disallows typing.

TcxFilterProgressBarHelper then derives from the spin helper. It drops its own KeepsButtons and ListFilterOperators and keeps only SetUpFilterProperties. That override chains to the spin helper's setup, adds the two buttons, and copies the bar's range into the filter properties. The progress bar header must include the spin properties header instead of the text edit one.

For the unit, I'm adding SpinEditUnitInitialize and SpinEditUnitFinalize. Initialize registers the properties under the description "SpinEdit" and registers the filter helper for them. Finalize unregisters only the filter helper and leaves the editors' registry entry in place. So a second Initialize must not list the properties twice: registering into the editors' list has to be guarded.

I'm also overriding ViewInfoClass and ViewDataClass so layout and painting go through TcxSpinEditViewInfo and TcxSpinEditViewData. Alongside that, I'm adding ValidateDisplayValue:
- If nothing was typed, it takes the editor's last internal value; otherwise it converts the text.
- A failed conversion is an error only when ExceptionOnInvalidInput is set, and the message falls back to the invalid-numeric-value string.
- The value is checked against the bounds and turned back into display text.
- Finally it hands on to the mask-edit base for OnValidate.

The tests in this file should pin down several things:
- The view info factory and MakeViewData produce the spin types.
- Both helpers are what the filter controller finds for their properties classes, with the spin editor as filter editor and buttons kept.
- The operator list is exactly 0x67E, plus 0x7800 when extended. The test pre-sets a stray bit to prove the set is replaced, and passes properties with an edit mask to prove the mask does not matter.
- After setup from a source with CanEdit off, into filter properties that were read-only and non-editable, the filter is editable, not read-only, and has two buttons.
- For the progress bar, MinValue and MaxValue come from the bar's -5 and 40.
- The registry test finds "SpinEdit" and checks that finalizing leaves the entry but removes the helper. It then checks that reinitializing restores the helper with exactly one "SpinEdit" entry.